The simulated mouse is configured from a comma-separated list passed to --simulate, but the code and the help text call that list a "spec". The word suggests a formal specification. It also sits oddly next to test data and parsed results that have nothing to do with specifications. Anyone reading the tests, the parser or the command-line help has to work out that a "spec" is really just a set of options for the fake device. I want the naming in the code and the --simulate help to say plainly what the thing is. Nothing about how the simulator behaves should change.

Right now the simulator's configuration is a struct called SimSpec. It holds which links are plugged (receiver, cable), the battery bytes, the device type, an optional start-up SimNotice and the SimFaults. It is produced by parseSimSpec from the text of --simulate. The poller tests build their rigs from it in a few ways. makeRig takes a const SimSpec reference, constructs the SimulatedMouse from it, and opens the collection path for Cable or Receiver depending on its cable flag. Data-driven tests such as queryCycle and cableHandlePreferredOverReceiver carry the text in a QTest column named "spec" and run it through parseSimSpec. Other tests fill in a SimSpec by hand, setting notice or battery, before handing it over.

The trouble is only the name. "Spec" reads as a specification, but what it carries is a handful of options for a fake device. The help line "--simulate[=SPEC]" has the same problem. I want the type, the parser, the header and every local variable to say "options". The help placeholder should become LIST, because the help text already describes the value as a comma-separated list. Changing only the help text would leave the code talking about specs. Adding an alias so both names compile would leave two words for one thing. So I would rather rename everything outright.

In this test file the work is mechanical but has to be consistent. makeRig's parameter becomes SimOptions, and the collectionPath choice still reads the cable field. Tests that default-construct the configuration switch to SimOptions(). Local variables named spec become simOptions, and the parse calls go through parseSimOptions. One trap is the QTest data columns. The string given to addColumn has to match the identifier used in QFETCH, so I rename the "spec" column and the fetched variable together in both queryCycle_data/queryCycle and cableHandlePreferredOverReceiver_data/cableHandlePreferredOverReceiver. The row values stay exactly as they are. queryCycle also checks whether the text startsWith "writefail" to expect the "Unable to send a feature report." message, and that check now reads the renamed variable.

Outside this file, the header moves from sim/sim_spec.h to sim/sim_options.h. Its comment now points at --simulate=LIST, and the declaration becomes parseSimOptions returning std::optional<SimOptions>. The parser's implementation and its include follow. SimulatedMouse's constructor takes the new type. main keeps an std::optional<SimOptions> and builds the simulated backend from it. The parser tests rename their locals and column the same way. I plan to leave the command-line struct's simulateSpec field alone, since main still reads options.simulateSpec. Any other file that includes the old header or names SimSpec probably needs the same treatment. A project-wide search for SimSpec, parseSimSpec and sim_spec.h should catch them, along with the build file's source list if it names the header.

I also have to make sure nothing changes by accident. No default values move. The receiver-only default, the 970 raw battery reading and the fault counters stay where they are, and no parsing rules change. The queue order of a notice set before the first query also stays the same. The rename should give the poller tests no behaviour to re-verify beyond compiling.

For testing, the existing suites are the guard. parsesGoodSpecs and rejectsBadSpecs still cover the defaults, the link words, each fault field and the error messages under the new names. The poller tests still check query cycles, notice delivery, the 56-cycle repeat and cable-over-receiver preference. If they all build and pass unchanged in their assertions, the rename has not altered behaviour. A quick check of the --simulate help output confirms users now see LIST.